The X11 test helpers start a tray host (trayer) and a window manager (openbox) for some tests. When a test program crashes, these programs keep running, and ctest then sits until the test's time limit instead of reporting the crash. Trayer's error output also ends up in the test's own output. The wait limits in these helpers are fixed numbers that differ from each other and from the rest of the suite. Tests also need to check where the X server really places a window on a desktop with a framing window manager and a tray, and cannot do that today.

Right now `TrayHost::start` sends trayer's standard output to the null device and forwards its error channel to the test's own stderr with `ForwardedErrorChannel`. `WindowManager::start` sends both of openbox's channels to the null device. Neither does anything to tie the child's life to the test's. Both helpers stop their program in `stop()` or the destructor, but a crash skips all of that. The orphaned trayer still has the test's stderr open, so whatever reads the test's output never sees it close. That is why ctest waits out the whole time limit. I'm not certain openbox keeps any of the test's descriptors, but a stray window manager left running on the display is bad enough.

The fix has to work when no destructor runs, so anything done from the parent is too late. I'll write one small helper that both hosts call. It sends both output channels to `QProcess::nullDevice()`, so neither child holds the test's pipes. It also sets a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the child when the test dies, however it dies. This needs `<sys/prctl.h>` and `<csignal>`. The signal fires when the thread that forked the child exits, not the whole process. These hosts are started from the test's main thread, which lives until the end, so that is fine. Losing trayer's error output is a real cost, but it was the very descriptor keeping ctest waiting. The other way, redirecting it into a file, adds clutter for little gain.

The waits are also inconsistent: 20000 ms for the tray and desktop-count waits, and 10000 ms for the outer loops in `showNormalAgain` and `clickReaches`. I'll use `VeskTest::TryTimeoutMs` from `VeskTest.h` for all of them. I still need to check its value there, to be sure it isn't shorter than the 20000 ms the tray wait has now. The inner 1000 ms waits and the 10000 ms process start and finish waits stay as they are. Those are per-try and process-level limits, not the overall patience of a test.

For placement checks I'll add `serverGeometry`. It runs `xdotool getwindowgeometry --shell` on the widget's native window id and reads the `KEY=value` lines into a `QHash`, then builds a `QRect` from X, Y, WIDTH and HEIGHT. I ask the X server because Qt's own geometry can show what Qt requested rather than what the window manager actually did. If xdotool is missing or hangs, `waitForFinished` fails and I return an empty rect. If the output has no usable lines, the rect comes out as zero by zero. Either way the result is null, so callers can tell "unknown" apart from a real position. Lines without a `=` at position greater than zero are skipped.

Tests that need a realistic desktop would each pair the two hosts by hand, so I'll add `DesktopWithTray`. It holds a `WindowManager` and a `TrayHost` and starts them in that order, stopping at the first failure. Starting the manager first lets it handle the tray panel as it appears, probably as users have it. The members are destroyed in reverse order, so the tray ends before the manager.

A test should pin down that a window shown on this desktop has a non-null server geometry, and that the geometry matches where the test expects it on screen. The tray and desktop-count waits should still succeed under the shared limit. Checking the crash case by hand also matters: a test that aborts with a tray running should make ctest report at once instead of timing out.